Today the vault catalog cannot tell two versions of a pack apart when they were made in the same second from the same description. Their size, creation time and encrypted info can all match. Each pack entry should carry a checksum of the file's content, taken from the crypt header the pack already has. Clients can then detect a changed pack.

Today pack_header_parse validates the crypt header and copies the owner and the encrypted description into PackHeader, but it ignores the header's digest. That digest is the SHA-1 the crypt header holds over the whole file's content, so it is the natural place to get a per-version checksum without reading the file again. I'll base64-encode header.digest into a fixed buffer on PackHeader. It is sized for 28 characters plus a terminator. If the encode fails, I'll treat it as ERR_BAD_DATA, as other header problems are. The parser and pack_header_read already clear owner and pack_info at entry, and both should also clear the new field so a failed parse never leaves a stale sum.

The catalog side has to follow. add_pack passes the sum to append, which writes content_sum only when it is non-empty. Folders pass null. replace_pack sets it alongside size and encrypted_pack_info. content_sum also joins kServerFields so merges refresh it. A test should check that a known header yields the expected 28-character base64 string, that a parse failure leaves content_sum empty, and that two packs with identical descriptions but different content get different sums.